When a disk image write fails, the user gets a status-bar message and a box. If the same write later goes through on its own retry, nothing says so, and the last thing the user saw is a failure that no longer holds. The user should be told once, quietly, that the image was written again. On stderr the report should say the same.

Today CDiskWriteReporter queues a report per image error. ShowReports puts "Disk write failed: <name>" in the status bar and builds a box for each one. Uninstall prints the leftovers to stderr as "changes lost" or "write failed" with strerror. The image side is moving writes onto a background writer that retries failed writes by itself. When everything held back clears after failures were told, it raises a new kind, IMAGE_WRITE_RECOVERED, with error 0 through the same error proc. The reporter has to handle that kind. Otherwise it would show "Disk write failed" and a box again, and print strerror(0).

In ShowReports, a recovered report only sets "Disk written again: <name>" as the message line and skips the box. Good news shouldn't interrupt. In Uninstall it prints "disk image <path>: written again". This matches the default stderr proc, which gets the same branch. Since the image clears the reported set on recovery, a later failure counts as new.

The test should pin down several things. After one failure, a due retry leaves a single box and the message "Disk written again: again.dsk". Later clean writes and retries leave the message untouched. A fresh failure adds a second box. Ejecting then shows the recovered line without a third box.